The product list highlights a row's Code cell in a distinct background when the product was found by one of its additional codes. Tests have no way to check which background a given cell gets, so this marking can't be verified. The harness needs to report it per column and row, for selected and unselected rows.

The TOkno adapter lets tests reach the product window O. Through it they can check column visibility and titles, toggle columns and read layout flags. Nothing reports what the window paints in a cell. The colouring logic lives in O->UstalKoloryKomorki. It takes the active column index, a row, background and font colours by reference, and a selected flag. So I map the column name to its active index via Header->GetActiveIndexOfSection and position the list on row W with Lista->SetPozycja. Then I call UstalKoloryKomorki with an unusual sentinel background, 0x7F7F7F7F. If the sentinel comes back unchanged, the window chose no special colour and I return -1. Otherwise I return the colour as a long. Copying the colour rules into the test would let them drift from what is actually painted.

The sentinel must never be a real colour the window sets. An alpha-like high byte makes that likely. The test records, for each row, whether the KtoryKod field is non-null and at least 0. It then pins that exactly those rows get 0xE7E7FF unselected and 0x4F4F6F selected in the Code column. The Name column always reports -1 for unselected rows. In name order no row is marked at all, and in code order exactly two are.